The image directory's start-up repair, where "code.bin" becomes "image1" and "image1" is registered, cannot be run or checked on its own. The in-memory table also cannot be emptied between tests. Some error returns are undocumented. I want start-up loading that tests can drive, and documented return codes.

The header declares dimInitialize and the image operations, but nothing that performs the start-up repair. That repair is probably inline in the boot path, and I still need to check where. The directory table probably lives in static memory, so a test cannot start from the power-on state. dimActiveCounterSet and dimImageRename also have failure codes that callers cannot learn from the header. I will add a start-up load function that calls dimInitialize. When the result is not 0, it prints the repair messages. It renames "code.bin" to "image1" unless "image1" already exists, then registers "image1". It returns the dimInitialize result, so tests can check the value 3 and the text "dimInitialize returned 3" followed by "adding the default image - image1 to the list". I will also add a reset that empties the table, and note the -2 and -3 codes beside the existing declarations.

The boot caller then has to use the new function, and the implementation has to move into it. Tests should pin down several things. A missing file returns 3 and writes the default record. Empty, garbage, truncated and nameless files are all repaired the same way. An existing "image1" is never replaced, and "code.bin" stays. A loadable directory returns 0 and touches neither file.